Resource scripts cannot use the application-title string id or the Exit command id. Today both are C++ constants, so the resource compiler never sees them. Both should work as plain macros with the same values, so a string table or menu can name them.

In this header, AFX_IDS_APP_TITLE (0xE000) and ID_APP_EXIT (0xE141) are declared as constexpr UINT. The resource compiler only understands the preprocessor, so an .rc file that includes the header cannot use those names in a STRINGTABLE or MENU. Each would need a hard-coded number, and that number could drift from the C++ value. I am making both #defines, each guarded by #ifndef. The guard matters because a project resource header, or another framework header, may already define the same id. Without it that definition would clash. The values stay exactly as they are. ID_APP_EXIT now sits next to the title id near the top of the header, not after AfxWinMain.

Making them macros has a cost. Any code that spells these names as ordinary identifiers now gets a literal int, not a UINT. I still need to search for such uses, for example in overloads or in code that takes the address of the constant. A test should check that both values are unchanged, and that a resource script including this header compiles with both names.